When a command 533 subscription request has only the primary-master and burst bits set in its device field, decoding treats those bits as naming a device. It should mean every device, and the reply should say the same. Otherwise, subscribers asking for everything get filtered to an address that matches nothing.

Today bodyOf takes the first kDeviceSize bytes after the command number and checks them with allZero. If any byte is nonzero, it decodes them as the subscribed device. The master and burst bits live in those same bytes. So a request like "C0 00 00 00 00" fails allZero and yields a device, even though the real address part is empty. I can't just mask one byte by hand, because I'd be guessing where those bits sit. A cleaner way is to decode the address, clear primaryMaster and burst, re-encode it, and test that result for all zeros. That way the address codec decides where the bits are.

The reply is built from the decoded Subscription, so it probably follows once device is empty. The test should pin down both sides. Decoding a bits-only request should leave device empty. Decoding the reply built from that result should also leave device empty.